The table-driven installer mode tests each copy out the same per-case reset and the same "what a running viewer or browser holds" setup. The copies have already drifted apart: only the unattended test handles the "controls" case. Each test should reset and hold things the same way, so a new case behaves identically wherever it is used.

In UnattendedInstallsAndLogs, every case starts by calling ReleaseHeld, RemoveTree(Viewer()), ForgetControl and ForgetPendingAtRestart. Then an if-chain on the held string sets things up. "drivers" installs the old drivers and holds each one. "control" copies the old RenderGL.dll into ORVCtrl1.dll and holds it. "controls" calls HoldAllControlNames. ExitCodesSayWhetherTheRestartCompletesTheRun has nearly the same chain, but without "controls". TheLogNamesWhatFailedAndWhy repeats the same four-line reset. I'm moving the reset into a ModesTest helper, ForgetTheCaseBefore, and the hold logic into HoldAsRunning, which covers all three values and does nothing for anything else.

A table-level lambda would only fix one test, so members on the fixture are the better fit. The ASSERT_TRUE calls now run inside a void helper. A failed assertion returns from the helper, not from the case, so the case keeps going. That probably doesn't matter, because the failure is still recorded. Once the call sites use the helpers, the test outcomes should stay the same.